Several source files each carry their own private copies of little-endian byte helpers: le32, le16, put_le32, put32 and put16. They are written slightly differently from file to file but do the same job. This duplication invites drift and makes the byte-order handling harder to audit. I want these files to share one common set of little-endian read and write helpers, with every decoded and encoded value staying exactly the same as it is now.

In this file, an anonymous-namespace le32 assembles a 32-bit value from four bytes, low byte first. walk_chunks uses it to read a chunk's id and size from the 8-byte header. For RIFF or LIST chunks whose size is at least 4, with room for 12 bytes, it also reads the form type. The file also defines a put_le32 that writes four bytes low-first, and a seek helper limited to 0x7FFFFFFF. The same le32, plus put_le32/put32/put16/le16 variants, is repeated in the mmio layer, the INFO reorder code, the marker code and the DSS header mapping.

I'll include a shared "platform/byte_order.h" and bring vkt::get_le16, get_le32, put_le16 and put_le32 in with using-declarations. Then I'll delete the local definitions and rename the call sites to get_le32. I keep the same using block in every touched file for uniformity, even where only get_le32 is used, rather than qualifying each call. One risk is a name clash. This file's own put_le32, declared inside vkt::wav, would hide the using-declaration rather than collide with it, but it goes in the same step. The header itself, and whatever defines vkt's helpers, still needs a look to confirm it matches the removed code: unsigned, low byte first, no alignment assumptions. Other files with similar helpers should probably be checked too.

Behaviour should not change at all. A test should walk a RIFF file containing a LIST with a form type and an odd-sized chunk. It should check that ids, sizes, types and padded ends are unchanged. It should also round-trip values with the high bit set, such as 0xFFFFFFFF, through put_le32 and get_le32.